When a collection property appears more than once for the same object in a stream, the reader clears the collection before refilling it. Any component reference read into one of the old items is still queued for resolution, so once loading finishes the reader writes into an item that no longer exists. Loading such a stream should give the same result as if only the last occurrence were present: references in surviving items resolve, and nothing touches items that are gone. Also, after an error that the error handler absorbs, the reader's nesting count should stay correct.

Today `ReadCollection` calls `collection->Clear()` and then reads the items again. References are not resolved on the spot. When `ReadPropValue` meets an identifier for a component-typed property, it pushes a `Fixup{current_, instance, prop, name}` onto `fixups_`, and the fixups are resolved later. If `instance` is a `TCollectionItem` and a second `Items = <...>` for the same owner clears the collection, that fixup keeps a pointer to a freed item. Resolution then calls `prop->SetObj` on it. So the cause is that a fixup can outlive the item it targets.

The fix belongs just before `Clear()`. I erase from `fixups_` every entry whose `instance` is a `TCollectionItem` whose `Collection()` is the collection being cleared. I prefer this to having items unregister themselves when destroyed, because only the reader owns `fixups_`, and `Clear()` is the single point where the reader itself destroys items during a load. The filter uses `dynamic_cast`, so fixups on components and on other persistents stay untouched. Items of a nested collection inside an item would not match this check. Whether that case can arise, through a collection-valued property on an item, still needs a look.

While here I want to fix the nesting depth. `EnterNesting` only checks the limit, and each caller increments and decrements `depth_` by hand. `ReadComponent` already uses a local guard. `ReadCollection` decrements in both its normal path and its catch. The `vaList` and `vaCollection` branches of `SkipValue` decrement only on success. When `ReadProperty` catches a failure, it seeks back, calls `SkipValue`, and lets `OnError` swallow the message. An exception thrown from inside a skipped list then leaves `depth_` one too high for the rest of the load. A small non-copyable RAII object that checks `kMaxNesting`, increments, and decrements in its destructor removes that whole class of mistakes. It replaces `EnterNesting`, the manual counting, the ad-hoc guard, and the decrement in `ReadCollection`'s catch. The `EndUpdate` in that catch must stay.

`SkipValue` has a long run of cases that only skip a fixed number of bytes. I fold them into a table indexed by tag that gives the payload size: 1, 2, 4 and 10 for the integer and extended tags; 4 for Single; 8 for Currency, Date, Int64 and Double. Zero means the tag is not fixed-size, and then the switch handles it. Null, False, True and Nil fall to a `default` that returns. The table has `kMaxValueType + 1` entries, so indexing is only sound if `ReadValue` rejects tags above `kMaxValueType`. I should confirm that. I also have to make sure every variable-length tag still has its own case, otherwise it would silently fall into `default`. String, Ident, Binary, Set, LString, WString and UTF8String must each stay explicit. I'll also rewrap the long lines in this file to the shorter width, with no change in behaviour.

The header only needs the same rewrapping; the test file needs it too, besides the new test. No new public API is involved.

The test should load a form where `a` holds an item linking to `b`, and `b` holds an item linking to `a`, followed by `Items = <>` on `b`. It should assert that `a` keeps one item whose `Link` is `b`, and that `b` ends with zero items. Without the filter, resolving `b`'s old fixup would write into freed memory. A second check worth adding is a handled error inside a deeply nested skipped value, followed by more nesting near the limit, to confirm that the depth count comes back down.